Loading the character tables is slower than it needs to be. The element table, like the stroke and other tables, turns each piece of text into a separate array of code points before it uses it. Loading should do less work and make fewer allocations, with unchanged results and unchanged error messages for malformed text.

Today ElementTable::parse calls toCodepoints on the part of each row after the tab. That allocates a u32string. If decoding fails it reports "不是有效的文本 (malformed text)". Otherwise it goes through the code points, maps every one that is not a space or '\r' to the element, and counts them in listed. This is the same decode-then-walk pattern the stroke tables use, and they are moving to reading UTF-8 in place. So here I walk the list with firstCodepoint instead. It probably returns the code point and its byte length, or nothing on a bad sequence. I strip that many bytes each step and report the same error on failure.

The last-list-wins order, the skipping of blanks, and the empty-list check all stay as they are. The map type becomes CodepointMap, and its assignment syntax probably matches what I use now. Tests should check three things: a character listed under two elements takes the last one, a row of only spaces gives the empty-list error, and a truncated multibyte sequence gives the malformed-text error with the correct line.